Pill buttons shrink their label only when its width exceeds the pill's width less its height. That is too cautious for short text in tall pills and ignores text taller than the pill. Labels should shrink only when they would actually run over the round ends or the pill's height. The clipped-text check should judge buttons by the same rule.

Today `PillButton::DrawnFont` lowers the point size in 0.5 steps, down to `kSmallestPointSize`, while the text's single-line width exceeds `width() - height()`. The clipped-text helper uses the same room. That sets aside a full radius at each end, but a centred line of text only meets the curve at its top and bottom edges. There the curve lies inside the box by r − sqrt(r² − y²), where r is half the pill height and y is half the text height. So the current rule wastes room, and it never checks whether the text is taller than the pill.

I'll add a free function in the header, `PillTextRoom(size, textHeight)`, that computes this inset. It clamps y to r so text at least as tall as the pill gives the full radius per end, and a pill of height 0 gives no inset. `DrawnFont` keeps shrinking while the text is wider than that room or taller than `height()`. The doc comments and the clipped-text check should use the same function so the test agrees with drawing. A test should pin known values: full height gives width minus height, a small text height gives nearly the full width, and tall text forces the font to shrink.